Toggling a mission that lives inside an archive writes its flag bytes without first confirming, in the same open, that the archive's header and directory still describe that mission. If the archive changed since it was scanned, the patch can land in the wrong place. The archive should be checked before writing, and the file-system wrappers need to support this.

Today this recording wrapper forwards two write paths, PatchBlock and PatchBlocks, and brackets each with Watch_.BeforePatch and AfterPatch. PatchBlocks hands its Edit callback a vector of blocks that the inner file system has already read, so the editor can only see bytes chosen in advance. To check an archive's header and directory and then read the mission at the offset they give, all in one open, the callback needs the open file itself and must issue reads as it goes. So Edit should take an OpenFile&. Read-only access should get its own InspectFile entry point, and the single-block PatchBlock goes away.

InspectFile only reads, so the wrapper forwards it with no BeforePatch/AfterPatch bracketing. PatchBlocks keeps its bracketing and just takes the new callback type. Every other FileSystem wrapper has to drop PatchBlock too, and the memory and Windows implementations need an OpenFile that reads blocks on demand. The Windows one should remember its first failed read. A test should pin the I/O count for a toggle: packed missions now do two extra reads (7 operations), while loose files stay at 5.